The class called PageLoader is misnamed. It does not load pages so much as wait on a browser: until a page has loaded, while the browser is busy, or until interrupted. Rename it, and its header, so that readers and callers see what it really does. The name should be consistent wherever it is used, including the main window, the frame test form, the batch run and the terminal host.

The main window holds a pointer to a PageLoader in m_loader and hands it out through pageLoader(). Callers such as the frame test form, which holds a PageLoader of its own, use one to navigate and then call waitUntilLoaded, waitWhileBusy, interrupt and PageLoaded, and the batch run compares against its WaitEnd::Loaded. All of that is waiting on a browser, so "loader" misleads. I am renaming the type to PageWaiter, the header to engine/pagewaiter.h, the member to m_waiter and the accessor to pageWaiter(). A typedef or alias for the old name would keep both names alive, and the point is to have one.

In this header only the forward declaration, the accessor and the member change. Every user has to follow: the frame test form, BatchRun's constructor and member, TerminalBatchHost, and the recording host in the batch tests. Behaviour stays the same, so the existing batch tests, such as the one that stops partway through loading by calling interrupt, should pass with no change beyond the names. A full build is the main check that no old name is left.